Python host objects that return awaitables, such as caption converters, embedding invokers and row sources, break when they are called from a thread that already has an event loop running. Each binding drives these awaitables in its own ad-hoc way today. They should all be driven the same way, wherever they are called from. The privacy module should also expose account numbers as a detectable entity kind alongside emails, phones, IDs and persons.

In this file the caption converter wrapper calls `convert` on the Python object. If the result is awaitable, it hands the result to `asyncio.run`. That call raises if a loop is already running on the thread, and it spins up a fresh loop every time. Other bindings repeat the same snippet with small differences: some check `iscoroutine`, some check `isawaitable`, and one closes the coroutine when the run fails. A single shared `drive_awaitable` helper in the binding layer gives one behaviour everywhere. I replace the inline lambda body with a call to it, still inside `call_host`, so host errors are mapped the same way as before. Non-awaitable answers should pass through unchanged. The result is still read through `.attr("result")`.

Separately, the pattern analyzer is gaining an `ACCOUNT_NUMBER` kind, so the privacy submodule has to export that constant next to the other four. Tests should cover two things. First, a coroutine-returning `convert` works both with and without a running loop. Second, `privacy.ACCOUNT_NUMBER` is reachable from Python.